The run summary and the trait run summary each build their own closing line reporting how many tables have notes in the note column of tests.tsv. The two copies can drift apart. Both summaries should share one definition of that line, with identical output.

Today runSummary and traitRunSummary each end with the same block. When tally.withNotes is above zero, it appends "  N table has notes" or "  N tables have notes", followed by " (the note column of tests.tsv)". Any wording fix has to be made twice. I'll pull that line into one function in the pairlab namespace, declared in the header next to alignedColumns so the trait summary file can call it. The function takes the count and returns an empty string when there are no notes, so both callers can just return text plus its result. That replaces the conditional append.

The old check was greater than zero, and I'll test for zero instead. The count is a long long, so a negative value now prints a line where before it printed nothing. A negative count shouldn't occur, but I should confirm that. The function is defined after runSummary, so it needs the header declaration visible in that file. The test should pin down three cases: zero gives "", one gives the singular wording, and two gives the plural, each with two leading spaces and a trailing newline.